Filling the impedance matrix spends much of its time on the kernel's phase factor e^(jβR) and on the square roots of the distances. Both are evaluated one sample at a time through the library's cosine, sine and sqrt, so they cannot be vectorised. The far pieces of a source wire need these at many points at once. We want a phase factor that is cheaper and can be computed a batch at a time. It must stay within rounding of the library's values, and the batched results must match the single ones bit for bit, so that row fills still equal entry-by-entry fills.

Today each sampler in this file calls Cexpj on Integrand::_beta times the distance. That is SampleMutual, SampleGND, and SampleRealGND, which also divides the phase by Ra. Cexpj probably goes straight to the library's cos and sin. The distance is std::sqrt of the squared differences plus Integrand::Radius2. That is fine for a single sample. The row routines, though, want the far pieces of a whole source wire in loops the compiler can vectorise. A library cos/sin call blocks vectorisation. So does a loop of std::sqrt, because of its errno check.

I want a single phase function shared by these scalar samplers and a batched routine. The phase code goes into a new header, solver/KernelPhase.h, with the out-of-line parts defined here. Both the single form, phase::Of, and the batch form, phase::Batch, will go through the same reduction, phase::Reduced. That way they agree bit for bit. Pure vector intrinsics for the phase would risk the two paths rounding differently, so I avoid them. In the batch, PHASE_WIDE_LOOP allows a wider build (AVX2, without fused multiply-add), so every operation still rounds as in the plain build.

The loop covers the count rounded down to a multiple of four (n & ~3). Then it finishes the last few one by one, so the vectorised body needs no scalar remainder. The reduction is only accurate up to kPhaseLimit. Any element whose magnitude is not within the limit gets overwritten afterwards with std::cos and std::sin. I write that test as a negated "fabs(a) <= limit" so NaN also falls through to the library. Infinities, NaN and huge arguments then give the library's own values. The second pass keeps the main loop branch-free.

For the square roots, phase::SquareRoots uses _mm_sqrt_pd on pairs when __SSE2__ is defined, and handles an odd tail with std::sqrt. Both are correctly rounded, so the results are identical. Non-SSE2 builds just take the scalar loop.

Elsewhere, the row file needs the source geometry sampled once per wire, and the old LineSample/SampleLine helpers in PieceIntegral.h go away. piece::kGauss2Node is still used there. The tests should check several things. Batch must equal Of bitwise for every element, including odd counts and a lone last element. Within the limit, the error must stay within one ulp of a unit phasor (2^-53) across ranges: near zero, tens of radians, up to the limit, and just beside multiples of π/2 where the reduction cancels, with both signs. Beyond the limit, and for ±∞, NaN and 1e300, the results must equal the library's exactly.